In the live headless publish and command tests, the helper that starts the simulator reports trouble only as a fatal failure inside itself. So every test has to follow the call with its own check that bails out, and a test that forgets that check carries on against a simulator that never came up. Starting the simulator should tell the caller directly whether it worked, so each test can stop at that one call. Failures should then read as a failed start, not as confusing later errors about a broker or subscriber.

Right now every live test that needs the simulator makes two moves. It calls startSimulator with a seed such as kMovingSeed or kStillSeed plus station arguments like "1,2", "1-3" or "1-8". Then, on the next line, it checks HasFatalFailure() and returns if it is set. The broker start just above already uses the plain ASSERT_TRUE(broker.Start()) form, as does lineB.Start with ASSERT_EQ against an empty QString. The simulator start is the odd one out.

The second line exists because of how googletest handles an ASSERT inside a helper. A failed ASSERT only returns from the function it sits in. So if startSimulator asserts internally, the test body keeps running unless it checks for the fatal failure itself. That check is easy to leave out. Without it, a test goes on to subscribe, run the program and wait on a simulator that isn't there. The failures that follow point at the wrong thing and can take a long time to time out.

I want startSimulator to return whether it succeeded, so each caller can write ASSERT_TRUE(startSimulator(...)) on one line. I weighed wrapping each call in ASSERT_NO_FATAL_FAILURE instead. It would work without touching the helper's signature, but it is still a second thing for every caller to remember. A bool return also matches how broker.Start is already used in these same tests. Keeping the HasFatalFailure line as it is would leave the trap in place for the next test someone writes.

The helper itself probably lives in the LiveWindowTest fixture, and it is what really has to change. Every failure path inside it has to return false. That covers a failure to create its directory, a process that won't start, and a simulator that never reports ready. It should still record why it failed, through a failure message or an ADD_FAILURE, so the log shows more than a bare false. If it currently uses EXPECT_ checks, those non-fatal failures also need to make it return false. Otherwise a caller would go on after a logged problem. Other test files probably call startSimulator the old way too, and they need a look. A call whose result is simply ignored would compile but would quietly drop the stop.

The edge cases are mostly about ordering. In the test that subscribes before starting the simulator, the subscribers are declared earlier and will be torn down normally when the assertion returns. In the TLS test, the broker is already running on tlsPort when the simulator start fails. So the fixture's teardown still has to stop the broker and any half-started simulator, just as it must when a test returns early today. The separate SimulatorProcess lineB keeps its own Start call and isn't affected.

No new test is needed for this. The existing live tests cover the path where the start succeeds, since they must all behave as before. What I would check by hand is the failure path: point the simulator at a path it can't use and confirm that the test stops at the start with a clear message. It should not go on to time out on a subscriber or the program's output.